The test helpers that build synthetic save files, and the tests that use them, call the value describing a save or a character `spec`. That word reads like a requirements document or a test specification, not the fixture data it really holds: gold, characters, storage, line endings, stats, level, exp and class name. I want one clearer local and parameter name used the same way in the helpers, their header example and every test. Nothing should behave differently.

Today `character_records` takes a `const CharacterSpec&` named `spec` and writes its stats, level, info_middle, exp and optional class_name into a `Records` chain. `save_sections` and `save_text` take a `const SaveSpec&` named `spec` and build the Game Data, Characters and Storage sections, with the line ending taken from `spec.eol`. The tests declare locals called `spec` and pass them in, and the header's usage comment does the same. The name says nothing about the role of the value: it describes the shape of a generated document. I will call it `shape`.

I could also rename the types `CharacterSpec` and `SaveSpec`, since the code invites it. That would touch every declaration and is a larger rename than I need, so the type names stay. I only rename parameters and locals, so call sites are unaffected. I need to cover the definitions here, the matching declarations and the usage comment in the header, the `apply` helper and its comment in the change-set tests, and every test local in the save-model and change-set tests. Other test files that still use `spec` locals need a look, so the naming stays the same everywhere. Because the generated bytes and text do not change, no new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour the same.